When Claude Code runs the tool itself, the shell it uses carries the session's environment marks. In that shell, `--list` should never report the tool's own processes as live or orphaned. This holds both while the session is open and after it has ended. Otherwise the tool misreports itself as a session leftover.

The tool finds a session's processes by the environment marks Claude Code places on them: CLAUDECODE, CLAUDE_CODE_SESSION_ID and CLAUDE_PID. A shell opened by Claude Code carries those same marks, and so does the tool when it runs from that shell. Its own process, and probably any helper it spawns, then matches the session. With the session open, that process likely counts as live. Once the Claude process ends, it likely counts as an orphan. The fix is to exclude the tool's own process, and probably its children, from the scan. Excluding by marks would not work, because the tool's marks are identical to the genuine children's. The listing code still needs a look to find where the exclusion belongs.

The end-to-end test runs `--list` as the throwaway user with those three marks set, with no other children started. With Claude running, the second output line must read "live: 0". After `claude.end()`, the first line must read "orphans: 0, –". That pins down the self-exclusion in both states.